Class objects for bound C++ types can be built more than once when several threads reach an uncreated class together. The losing copy is discarded, but it may already be visible through object.__subclasses__(). When building fails, the heap-allocated class parts and type spec leak, and a std::bad_alloc thrown while assembling the parts is not handled. Each class should be built exactly once, failures should free memory and report an error, and allocation failure should never escape as an exception.

Today ClassTable::create allocates a ClassParts with raw new, fills in the slots and entries, and hands the pointer to create_class, which keeps it forever. If PyType_FromSpec fails, the parts and the PyType_Spec that create_class news up are simply lost. Anything in between, such as push_back or the Entries adders, can throw std::bad_alloc straight out of what ClassObject::create_slow treats as a noexcept path. create_slow also lets two threads each build a class and race a compare-exchange. The losing type is decref'd, but it has existed as a real subclass in between, and tp_vectorcall is patched on after creation.

I'll make create hold a std::unique_ptr<ClassParts> and pass ownership to create_class. create_class then releases the parts and the spec only once a type exists, so a failure frees both and returns nullptr with an error set. Python 3.11 can fail without setting one, so I set MemoryError in that case. I considered keeping raw pointers and deleting them on the failure branch, but that misses the throw sites in create. create_slow will wrap create in catching and go through a shared create_once helper with a per-class CreationLock instead of a bare compare-exchange. The same pattern applies to the panic exception type and to add_submodule. Where Py_tp_vectorcall exists, vectorcall goes in as a slot so the class is complete before anyone can see it. Tests should check that concurrent first access yields one type object and that an injected allocation failure returns nullptr with MemoryError.